The document tree is about to be fed by a new tolerant XML reader for RSS, Atom and OPML. It must cope with hostile input, including very deeply nested or very wide documents. Freeing such a tree must not exhaust the stack. Tree building and teardown also need to reach a node's children list and detach a whole chain of nodes at once. Decoding text through the document decoder or the plain converter always produces a fresh string, even when nothing changes. Callers want to learn that nothing changed so they can keep the original string and skip the copy.

A webDataList owns its first node through head_ and keeps a raw tail_. The nodes hang off one another, so ownership nests with the depth and length of the document. If freeing follows that ownership recursively, which I think is likely, a deeply nested feed can blow the stack during teardown. I want a single free function that ends a whole chain iteratively, so I declare endNodeChain next to the forward declarations. To splice children lists out while it walks, it has to touch head_ and tail_ directly, so I make it a friend of webDataList, and webDataRoot as well, since the root will dismantle its own list. Making head_ publicly writable would be the alternative, but the friendships keep that access narrow.

I also add takeNodes, which hands over the whole chain and clears tail_, so the list is empty afterwards. It deliberately leaves the nodes' parents and roots alone. The chain is either being destroyed or re-owned right away, and fixing back-pointers on every node would cost a pass for nothing. The comment has to say this so nobody relies on stale parents. The reader also needs to see a node's children list without creating one, so infoChildren returns the list pointer, NIL before the first addChildNode.

webDecoder::decode gets a nilIfUnchanged flag. With the flag set it returns NIL when neither conversion nor escape decoding changed anything. That lets getters return the stored Str instead of a copy. Because decode is pure virtual, every decoder subclass, XmlDecoder included, must take the new parameter, and every call site must pass it. convertDocumentText gets the same flag, defaulting to false so existing callers keep working.

Tests should cover several things. Deeply nested and very wide trees must be torn down without crashing. After takeNodes the list must have no head and no tail. decode and convertDocumentText must return NIL for unchanged text only when asked, and a real value otherwise.